The Windows build has two problems. A refused incoming table connection gets closed with the POSIX close call, which is the wrong call for a Windows socket. Contest files found by walking a folder come back in the file system's narrow form, not UTF-8, so non-ASCII paths can break. Both should work the same on every supported platform.

Today, when setSocketDescriptor fails in TableListener::incomingConnection, the handle goes to ::close from unistd.h. On Windows that handle is a SOCKET and has to go to closesocket, never to a file close. The folder walk in contestFilesBelow passes the UTF-8 folder string straight to std::filesystem and returns walk->path().string(). On Windows both steps use the narrow code page, so names with letters like å or ä come out garbled. The Qt path helpers use QFile::encodeName and decodeName, which follow the local 8-bit encoding and not UTF-8. I am keeping platform calls in the file_platform pair, which already holds filePath and programArguments. So I give each side a closeNetworkHandle that takes a std::intptr_t, plus a utf8Path that reverses filePath.

On POSIX, utf8Path is just path.string() and closeNetworkHandle is ::close. On Windows they are the existing wide-to-UTF-8 conversion and closesocket, with winsock2.h included before windows.h. The listener then drops unistd.h, and qt_text switches to plain toUtf8 and fromUtf8. A test should walk a folder holding a non-ASCII file name and check that the listed path is the same UTF-8 string the caller would build.